When an external program finishes editing the form file in time, the handler reads the entire file back into memory just to see whether it differs from what the viewer wrote. If the program leaves a huge file behind, that whole file gets loaded for a yes/no decision. The check should still detect any change, including a same-sized answer, without reading an oversized file in full.

Right now, Finished uses a local ReadWhole helper that streams the whole file into a string via an ifstream and ostringstream. When the run ended in time, it compares that string to written_ and calls ShowAnswer if they differ. Otherwise it calls NoAnswer. The compare only needs to know whether the content equals written_, so any file longer than written_ has already changed. Reading past written_.size() bytes is wasted work, and with a large file it is a real memory cost.

I'll drop the local helper and the fstream/sstream includes in favour of ReadWholeFile from platform/core/whole_file.h. It takes a byte limit and reports TWholeFile::TooLarge. I set the limit to written_.size(). A TooLarge result counts as answered without comparing anything. Otherwise the bytes read are compared with written_ as before, so same-sized and shorter edits are still caught. I need to confirm the exact limit semantics: a file of exactly written_.size() bytes must not count as TooLarge. I also need to check how a missing or unreadable file is reported. Tests should pin down identical content giving NoAnswer, a same-size change, a shorter file, a longer file giving ShowAnswer, and the timeout path giving NoAnswer.